When a web slide shows a page from inside the deck's own package, the web check sheet's row names it by its full absolute file address, and the same happens under the spinner while the page loads. That is not how the slide itself names the page. These places should show a package page the way the slide does, for example `file:page/index.html`, so the user recognises which page is meant.

Today webCheckRowMessage returns the outcome's text for a failed verdict. Otherwise it returns the url's host, or, when there is no host, the whole address without its password. WebPane::loadingCaption has the same host-or-address logic. For a page inside the package, the address is an absolute file URL, so both show the long resolved path and not the relative form the slide keeps. The row has no idea where the package lives, so it cannot make that path relative.

I'll give loadingCaption a packagePlace argument. Where there is no host, it shows addressWithoutPassword of addressAsKept(url, packagePlace). The row message then delegates to loadingCaption, so the row and the pane can't drift apart. WebCheckRow stores the place and passes it through. rebuildRows works it out once with canonicalPlace(m_document->path()), or uses empty when the deck is unsaved, so an unsaved deck still shows the whole address. WebLoadingState, WebPane's failure address and the presentation state need the place too, and it must follow a Save As that moves the package. Tests should cover these cases: a package page shows relative, a hosted URL shows its host, an outside file shows whole and without its password, and a failed verdict still shows its text.